The subscriber table keeps only one inflated block. A search that moves between neighbouring blocks, or comes back to a block it read a moment ago, inflates that block again every time. Repeated and nearby lookups are therefore much slower than they need to be. The table should keep a small number of recently inflated blocks so that returning to one costs nothing. Memory for blocks that are never read should not be touched. A block that fails to inflate must not damage blocks already read, and record views must keep their current lifetime rule.

Today MainTable holds a single buffer_, a vector sized for one block of kRecordsPerBlock records and zero-filled at Open, along with cached_block_. LoadBlock returns early only when k equals cached_block_ or lies outside the block range. Any other block is inflated into that one buffer. Find walks blocks forward and reads records straight from buffer_, and Record hands out a view into it. So a pattern like A, B, A inflates A twice, and a range of searches over the same few blocks keeps inflating them. The cost is decompression, not I/O, so the fix is to remember more than one block.

I'll keep a fixed set of kCachedBlocks slots, 32 of them, in one allocation, with a small CacheSlot per slot holding the block number and a last_use stamp from a 64-bit clock that only goes up. Lookup is a linear scan of 32 entries. That is cheap next to an inflate and needs no map. The same scan also finds the slot with the smallest last_use, which is the victim. I'm choosing least-recently-used over a simple round-robin because searches tend to come back to the block they just used. A round-robin could evict a hot block just because it was filled early. A shared helper, UseSlot, stamps the slot and sets cached_block_ and a new current_ pointer. Find and Record then read through current_ instead of the buffer's start.

The buffer becomes a unique_ptr array made with make_unique_for_overwrite at Open. That way the roughly 32 × 1024 × 28 bytes are reserved but not zeroed, and pages are touched only when a block is inflated into them. A vector assign would write every byte of every slot. I'll also rewrite the header comment, which today says the table holds one inflated block. While I'm in Open, I'll prefetch the bytes the leaf-offset loop is about to walk, using PrefetchBytes from the archive file code. The loop reads only offsets, and those reads are probably scattered enough that a hint helps.

Failure handling is the delicate part. The current block always carries the newest stamp, so it is never picked as the victim. That keeps the view a caller got from the last Record intact even if the next load fails, which matches the header's rule that views last until the next call. Before inflating, I reset the victim slot to an empty state, with block -1 and stamp 0. If InflateBlock fails partway, the slot then holds no claim to any block and a later lookup cannot trust half-written bytes. Since UseSlot isn't called on failure, cached_block_ and current_ stay as they were. An emptied slot has stamp 0, so it is the first to be reused. Block -1 can never match a real k, because k is range-checked before the scan. Close has to clear current_, the slots, the clock and the buffer, and the fill for an empty slot is the default CacheSlot.

Nothing about the record layout or Find's search order changes. Only the source of the bytes does. The fast path when k equals cached_block_ still returns immediately.

Tests should cover two things. First, a block whose Adler-32 trailer is spoiled inflates in full into its slot and only then fails. After that, a record from the block read before it must still read correctly, and a later block must still load. That proves the victim choice and slot reset protect earlier data. Second, a walk forward and then back over more blocks than kCachedBlocks, repeated over a few passes at shifting offsets. This forces evictions, re-inflation of evicted blocks and hits in mixed order, and every record read must match its encoding.